When the quantity box of the stock detail dialog is cleared and "0" is typed, the general total, VAT-inclusive total and discount amount keep their old values. They should recalculate on every keystroke, and the test should check this instead of skipping it.

Today TutarHesapla hangs off QSpinBox::textChanged on adet. A text like "0" is probably below the box's minimum, so the spin box treats it as intermediate input and does not signal it. The totals then stay stale. The existing test hides this behind an if on adet->text(), so it passes whether or not the recalculation happens. Connecting to valueChanged would not help, because the value does not change for such text either. So I connect to QLineEdit::textChanged on the inner line edit, which fires for every edit. I already find that line edit with findChild to install the event filter. If findChild returns nothing, I keep the spin box textChanged connection as a fallback, so the dialog is never left without an update path.

The test now requires the text to be "0" and geneltutar, kdvdahiltutar and indtutar all to read "0,00". Typing "3" must give "216,00". Clearing the box with Backspace must leave the text empty while geneltutar reads "72,00". That last check pins down that an empty entry counts as the minimum, 1. That rule lives in TutarHesapla and still needs a look there.